A lineup holds one slot code per start position, with the 40 gates first. There is no way today to move the whole lineup on by n places. Entries should wrap round, so that the last entries come to the first gates. Negative n and n of a full lineup length or more should also work.

I want every entry at position i to land at (i + n) mod 160 of RIDER_SLOTS. The shift has to be normalised first, because C's % keeps the sign of the operand: -1 must become 159, and 160 must become 0. Rotating in place with a reversal trick is possible, but for 160 ints a temporary array plus memcpy is simpler and plainly correct. So I take ((n % RIDER_SLOTS) + RIDER_SLOTS) % RIDER_SLOTS, write into a scratch array, and copy it back. The declaration goes in the header next to the other slot-code helpers, with a comment giving the mapping.

The test should place one marker code in an otherwise zero lineup, rotate it, and find where the marker ends up. The cases are a single step from 0 and from 39, so the last gate passes into the rest of the lineup. Then a wrap from 159 to 0, a wrap of 3 from 158 to 1, a full turn of 160 that leaves the entry in place, and -1 taking 0 to 159.